Now that little-endian (.n64) images are read, a patch check against one can fail only on byte order. In that case the CLI tells the user to run `tarnic-cli swap` on the image, but swap does not exchange a little-endian image, so the advice leads nowhere. The hint should name a command that works: `tarnic-cli convert --to` the patch's own order.

mismatchReason gathers the differing pairs. When the format pair is the only one, it says the patch and the image differ only in byte order. It then always suggests "tarnic-cli swap" on the image, or --force. Until now inspectHeader treated anything other than the byte-swapped and cartridge orders as unrecognised, so that advice was always right. Once inspectHeader also recognises little-endian images and shows them as LittleEndianFormatName, this branch can be reached with such an image. The swap command refuses those images; its own message says swap does not exchange them and points to convert instead. So the remedy has to depend on the image's order.

I compare check.image[kFormatPair] with LittleEndianFormatName. If they match, I suggest "tarnic-cli convert --to" with the target taken from the patch's format: v64 when it equals ImageFormatNames[0], z64 otherwise. Any other image keeps the swap suggestion, and the message wording stays the same apart from the command. I compare the padded names directly because both sides come from the same tables, so the padding is the same and trimming is not needed. A test should build a little-endian image with a matching patch for each copier order and check the suggested command. It should also check that a byte-swapped image still gets the swap advice.